Function names in this dotenv-style parser follow two conventions. Most helpers and members use PascalCase (IsKeyChar, SpaceEnd, MatchAt, MatchKey, MatchQuoted, StripQuotes), but the whitespace predicate, the bounds-checked character accessor on Matcher and its method that stores a found match start with a lowercase letter. Readers have to guess which style a new helper should use, and the mix makes the class harder to scan. Those three should take the PascalCase style of their neighbours, with no change to parsing behaviour. Nothing outside this file should need to change.

The file parses lines of the form KEY=value or KEY: value, with an optional leading export. Matcher scans the text, tries MatchAt at each line start, and hands every hit to a method that trims and unquotes the value before storing it. A free function, isSpace, implements JavaScript's \s: Unicode white space except U+0085, plus U+FEFF. Inside Matcher, at(i) returns the character at i, or U'\0' past the end, so lookahead never needs its own bounds check. record(const Match&) builds the entry.

Nothing is broken. The need is consistency. The surrounding functions (IsKeyChar, SpaceEnd, MatchAt, MatchKey, MatchQuoted, StripQuotes) use PascalCase, and isSpace, at and record stand out. I will rename them to IsSpace, At and Record so each matches the helper it is used next to. For example, IsKeyChar and IsSpace then read as a pair of predicates, and MatchAt and At no longer differ in case.

A rename is purely mechanical, so the risk lies in the call sites. isSpace is used in trim, in SpaceEnd, in the export check in MatchAt, and in the colon form in MatchKey, where a ':' has to be followed by white space. at appears in that export check, in the '=' and ':' tests in MatchKey, and in MatchQuoted, both for the opening quote and for the backslash-quote lookahead that collects candidate closing positions. record has one caller, in the main scanning loop. Every one of these has to change together, or the file stops compiling. The compiler will flag any I miss, so a partial rename cannot slip through unnoticed.

I am leaving isLineTerminator and trim as they are. isLineTerminator also starts lowercase, and trim is a free function, so they could be argued either way. Renaming them would widen the change beyond the three names that clash with their neighbours in Matcher's lookahead code and in the trim and SpaceEnd loops. Whether they should follow is worth a separate look. I also want to check whether isSpace, at or record are referenced anywhere outside this file. They probably are not: isSpace sits near the top in what looks like file-local scope, and at and record are private members of Matcher, which limits their reach to the class. Still, a project-wide search before building is cheap.

Because the bodies stay identical, behaviour cannot shift. IsSpace keeps the same exclusion of U+0085 and inclusion of U+FEFF. At keeps the same i < text_.size() guard and the NUL fallback, which the export lookahead at first + 6 and the colon lookahead at key_end + 1 rely on near the end of the input.

No new test is required. The existing parser tests should pass unchanged, and that is the check that matters. If coverage is thin, the cases worth pinning are an export line followed by a tab or U+FEFF, a KEY: value line next to KEY:value (which must not match), a U+0085 that must not count as space, and a quoted value whose escaped quote falls at the very end of the text.